On Windows XP the program can fail to show its windows and message boxes. The manifest requests Common Controls 6, so the standard button, edit and static classes are missing. Separately, a crash such as an access violation or a stack overflow, on any thread, ends the process silently. Both should work on XP, and a crash should show the failure report pointing to the log.

Today prepareProcess only restricts the DLL search and turns on DPI awareness. With our manifest asking for Common Controls 6, XP's user32 redirects BUTTON, EDIT and STATIC, including those inside message boxes, to comctl32's versions. Unlike later systems, XP does not load those classes on demand, so they have to be registered before any window exists. I call InitCommonControlsEx with ICC_STANDARD_CLASSES early in prepareProcess, which means including commctrl.h. Where an older Common Controls is loaded, user32 keeps its own classes and the call is harmless. This probably needs comctl32 added to the link.

In runProgram, showFailureOnTerminate only covers std::terminate. It becomes showUnhandledFailures, which also covers structured exceptions that nothing handles. It must be called on the UI thread, since it records that thread's id so the crash path can hide its windows. The handler lives in the failure-report file. Tests should pin down that the process exits with 3 after a crash, and that the import check still flags a Vista-only import such as GetErrorMode.